The sound device in the media layer can only play files. Recording lives in a separate recorder, so the Add Audio dialog has to juggle two objects and its own timer to drive one set of transport buttons. It cannot play back what it just recorded through the same controls. It also gets no status ticks unless something is playing. I want one device that can both play a file and record from the sound input. It should hold the recording so it can be played and then saved, and it should report its mode changes and failures. That way the dialog can drive a single recorder and player.

Today MediaDevice wraps a QMediaPlayer and a QAudioOutput. isOpen just returns open_. Its ticker runs only while the player is in PlayingState and is stopped at end of media. So anyone showing a recording's progress needs their own timer, which is what AddAudio does with statusTimer. AddAudio also owns a SoundRecorder next to the player. That split is the root of the awkwardness. The device has no notion of a recording, no mode signal, and no way to play back what was recorded.

I'll give MediaDevice a SoundRecorder of its own. record(format, error) closes the player and starts recording. stop(), while recording, ends it and calls openRecording. holdsRecording is true while recording or once the recorder has a nonzero length. isOpen then means open on a file or holding a recording. saveRecording writes the held sound as a wave file. To play the recording I write it to a file inside a QTemporaryDir owned by the device. That way playback never reads from the file a save might later replace. If the temp dir is invalid or the copy fails, the recording is still held and can be saved; it just can't be played. I'm splitting open and close into openPlayer and closePlayer. This lets record and openRecording reset the player without clearing the recording. Public close() clears the recorder too, and it emits modeChanged only if something was actually open or recording.

The ticker will run for the device's whole life, so statusUpdate fires once a second whatever the mode. That replaces the dialog's timer. playbackStateChanged becomes modeChanged, and open, record and openRecording emit it as well. If the recorder fails by itself, for example when the sound server goes away, I keep what it heard, open it for playback and re-emit failed with the reason. length and position report the recorded duration while recording.

AddAudio has to change as well. It drops its SoundRecorder, its timer and its hand-built transport buttons, and moves to one device_ exposed through recorder(). Tests should pin down a few things. Record then stop leaves isOpen and holdsRecording true and makes the recording playable. close clears it. A recorder failure keeps the audio and emits failed. record replaces a file that was open before.